A base directory given with a trailing slash, such as "/data/\\" or "D:\\data/\\", must still give the files directly inside it their bare names, with no folder part. Today only subfolder files under such bases are covered, so a regression here could go unnoticed.

The entry-name table already checks bases that end in "\\" and "/\\", but only for files in subfolders. There, "/data/\\sub\\a.txt" yields folder "sub\\" and name "sub\\a.txt". Its other comment says the leading units are cut by length rather than compared. The case I worry about is a file sitting directly in such a base. A name built by that cut could come out with a stray leading separator, or an empty folder entry could appear, and nothing would catch it.

I will add two rows beside the POSIX ones: one with "/data/\\" and one with the drive-style "D:\\data/\\". Each takes "a.txt" in the base itself and expects an empty folder and the name "a.txt". I am only adding test rows here. If either fails, the naming code probably needs a look at how it handles a top-level file under such a base. Nearby ZipFiles tests now build their paths with explicit backslashes as well.